The overview panels name every label and link by a bare number: 1000 for a title, 1008 for a total, 1009 and 1010 for the two side counts, 1011 and 1012 for the links, and so on. Nothing says what a number means. The same number can mean a link on one panel and a caption on another, and a mistyped id only shows up as a count that never updates. I want the alerts panels, and the monitor panels beside them, to refer to controls by meaningful names that the compiler can check. What they show and how they behave must not change.

Today the alerts details panel builds its two sides from SideTexts entries that hold plain ints. It passes 1008 to LayoutDetails as the total, writes counts into 1008, 1009 and 1010 in Update, and passes 1011 and 1012 to ApplyPermissions, but only when the document has viewer users. The information panel adds labels 1000, 1012, 1014 and 1016 and refreshes 1014 from AlertCounts().total. The OverviewPanel helpers (AddLabel, AddLink, Label, Link, Text, SetTextIfChanged, FitCount, ApplyPermissions, LayoutDetails) all take an int, so any integer is accepted. The header comment on Text even lists "1000 the title, 1008 a count, ..." because the numbers cannot explain themselves.

The real problem is that the meaning lives in the reader's head. On the details panel 1012 is the prevention link. On the information panel 1012 is the "Total Alerts:" caption. A typo in SetTextIfChanged is silently ignored, because the lookup just misses and returns. The monitor panels use the same scheme with the same numbers, so whatever I do has to cover both families of panels, or the vocabulary will split.

The code suggests two ways to fix this. One is to add local constexpr ints in each file. That names the values but keeps the int signatures, so mixing up a command, a string id and a control id would still compile. I would rather add one shared header, ControlIds.h, with a ControlId type and named constants in a ctl namespace. Then I change the OverviewPanel API, SideTexts.countId and linkId, and the ApplyPermissions map key to ControlId. The panels then read ctl::kDetailsTotal, ctl::kDetectionCount, ctl::kPreventionLink, ctl::kAlertsCount and so on, and passing a raw number or a CommandId no longer fits. The names describe roles, such as kDetectionLink and kDetailsTotal, so the alerts and monitor details panels can share them even though their texts differ.

I have to be careful about the values behind the names. Anything that still looks controls up by number, through Text or Link, probably depends on them. Tests and possibly other callers need a look, and keeping the existing numbers avoids breaking them. ApplyPermissions keys a std::map on ControlId, so the type must be ordered. An enum gives that for free. The behaviour stays as it is: the alerts panel still skips ApplyPermissions when ViewerUsers is empty, and the monitor panel still always applies it. The information panel's Update simply becomes a braced body with the same call.

Other things have to change with it: the OverviewPanel declarations and definitions, including the lambdas inside LayoutDetails, and every panel source that passes ids. The panel sources and the OverviewPanel header gain the ControlIds.h include. The monitor info panel's FitCount calls need the same treatment. Any remaining panel that still passes literals will stop compiling, which is useful, because the compiler will point to every place I have missed.

A test should pin down that the visible results do not move. After Refresh on the alerts details panel, Text(ctl::kDetailsTotal), Text(ctl::kDetectionCount) and Text(ctl::kPreventionCount) should match AlertCounts(). Link(ctl::kDetectionLink) and Link(ctl::kPreventionLink) should be non-null. The information panel should report the total under ctl::kAlertsCount and its title under ctl::kPanelTitle. The monitor panels need the same checks against EventCounts(), with the permission-driven link state checked both with and without viewer users.